The batch command can only apply a plan to every port. It cannot first ask each controller whether it already holds the plan, and it rewrites controllers that already match. Its summary and report also name ports only by device path, which is hard to map to machines on a line. I want three things. A batch check should report, per port, "matches", "differs (N)" with the differing lines, or "failed". Applies should be able to leave matching controllers untouched and show "already matches". Each port should also be able to carry a machine label that appears in the summary and the JSON report.

Right now the batch runner builds one fixed argument list per port in ApplyArguments. That list always runs the child as "apply" with a --record file, plus --out, --no-verify, --controller-order and so on. Conclude then reads the child's exit status. On kExitDone it sets kPortOk and takes the last stdout line as the message, which is the EDS path. On any other exit it goes to the killed, interrupted or not-written branches. Nothing in this path knows about a check run, so every outcome is phrased as an apply outcome. BatchProblem also refuses several ports without --nodes, because each one would write the same EDS file.

For a check, the child should run "check" against the plan with the progress fd and the node, and nothing else. There is no record, no --out and none of the write-order switches. When options.check is set I return early with that list. Without the early return I would have to exclude each apply-only switch one by one. Reading the result follows the check command's exits. kExitDone means the port matches. kExitFailed with stdout lines means it differs: the lines become r.differences, the status becomes "differs (N)" and the first line is the message. Anything else counts as failed, with the stderr lines condensed through FailureMessage. If nothing came out, the message is a plain "the check failed with exit status N". During an interrupt, a non-usage exit is reported as interrupted, matching how applies are treated. Because "differs (N)" is computed, status has to become a std::string rather than a string_view. I only take the check branch when the child exited normally and was not stopped by the time limit. A killed or timed-out check still goes through ConcludeKilled, so the timeout wording is kept. That wording still says "apply", which is slightly off for a check but not wrong about what happened. The checking flag reaches Conclude by threading it through Supervise.

For applies, --skip-matching is passed through to the child. The child prints the "already matches" line and exits with success when the controller holds the plan. So on an ok exit I compare the last stdout line with kPortAlreadyMatches. If it matches, the status becomes that constant and the message is cleared, because an EDS path would be misleading there. Relying on the printed line avoids inventing a new exit code, and the exit stays success so the batch's overall exit status is unaffected.

The multi-port refusal in BatchProblem should not apply to check, since a check writes no EDS file. I only add !options.check to that condition.

For labels, I take options.labels[i] when it exists, store it in r.label and prefix it to the live display label. In the report JSON the label appears only when it is non-empty. "differences" appears only when the batch was a check, so apply reports keep their shape. BatchReportJson gets a `checked` parameter that defaults to false, so existing callers still compile. The difference lines are converted with fromLatin1, since the check's output is probably ASCII or Latin-1 text.

Tests should pin down several things. The check argument list has no --record or --out. A port whose child prints lines and exits failed shows "differs (2)" with those lines in differences. A clean check exit shows "matches". An empty failed check gets the exit-status message. An apply that prints the already-matches line is reported as such with an empty message. Labels should show up in both the summary and the report. Multi-port check should be accepted without --nodes.